Several form dialogs each carry their own private copy of the same small helpers: one builds a named text field, optionally read-only and skipped by Tab, and one builds a label whose mnemonic focuses a control. The copies can drift apart. One shared definition should serve every dialog, so text fields and labels behave the same in each form.

Right now one dialog source defines both zeile and beschriftung in its own file scope. Another defines both inside an anonymous namespace. A third defines only beschriftung next to its own adresszeile. The bodies are effectively identical. zeile wraps a new QLineEdit in benannt with the id and spoken name, sets it read-only when nurLesen is true, and in that case also gives it Qt::NoFocus. beschriftung creates a QLabel and sets its buddy. Keeping these in sync by hand invites one copy to drift, for example a read-only field that still takes Tab focus in one dialog only.

I want to move both into the shared header next to benannt and knopf, inside namespace tessarin, as inline functions so that multiple includes don't violate the one-definition rule. The header then needs QLabel and QLineEdit includes, and the local copies are deleted. adresszeile stays where it is. I still need to check that every user includes this header and that no remaining local definition collides with the namespaced one. A test should confirm that a read-only field rejects focus and that a label's mnemonic focuses its buddy.